Fonts can be requested at any point size today, including zero, negative, or absurd ones. A size like 30000 points makes FreeType render each glyph for seconds into hundreds of megabytes. Sizes around 2^25 overflow the 26.6 fixed-point value. Font creation should refuse sizes and outlines outside the supported point range, logging why and caching nothing. The largest valid size must still work at a higher content scale.

Right now FontFreeType::create accepts whatever int it is handed and goes straight to constructing the font. Later, createFontObject computes the FreeType char size as fontSize * 64 * contentScaleFactor(). In that expression the multiplication by 64 happens in int before the float scale is applied. So a huge fontSize overflows, and a merely large one is accepted and makes glyph rendering enormously slow and memory-hungry. I want create to reject the request up front with isFontSizeInRange(fontSize) and also reject outline > kMaxFontSize. Both come from TTFConfig.h, which I now include. Failures log "cannot be made at size" with the range and return nullptr before any FontFreeType is allocated, so nothing is cached. Checking here rather than inside createFontObject means the stroker and cached font bytes are never touched. Since the size is bounded, I still cast it to double before scaling so the 26.6 value is computed without int overflow.

The header comment on create should list the new failure. Label::createWithTTF and the Lua bindings need matching checks so scripts get a clean nil. A test should cover both ends of the range, zero, negative, one past max, 30000, 1<<25, INT_MAX, and outlines at and past the max. It should assert the result, the log line, and the cache use count. It should also check that kMaxFontSize still works at content scale 3.